The upload tests hold a close during an upload to 1000 ms, which is tight enough that a loaded machine can fail it with nothing wrong. The limit should be wide enough for slow machines yet still catch a Protocol Thread that waits out its time-out. It also needs a comment saying what each timing bound guards.

In CloseDuringAnUploadReturnsLongBeforeItsTimeOut the test signals the thread to exit, waits up to 5000 ms for it, and expects the whole thing to finish in under 1000 ms. A close normally takes only a few milliseconds. So 1000 ms is not measuring the fault; it just makes the test fragile under load. The fault that matters is a thread that keeps waiting for the lock until the 5000 ms time-out runs out. Half of that time-out, 2500 ms, still catches that fault, leaves plenty of room for a slow machine, and matches the close limit the stress test now uses. The fine-grained goal belongs in the bench, which reports worst times against its goals, not in a pass/fail test.

In DestroyingTheProtocolStopsItsThreadFirst, the 1000 ms bound on reset stays the same. It sits well inside the 2000 ms after which the destructor would end the thread by force, so it really shows that the thread ended by itself. I'll only add a comment saying so, to make both bounds explain what they catch.